ELEM2DOLD keeps its per-element arrays in one hidden static store that is shared by every call. Each caller needs its own storage instead, so that two callers can no longer clobber one another's element data. Callers, including the test harness that drives ELEM2DOLD directly, have to supply that storage.

Right now ELEM2DOLD takes its element local data, UELV, the flow blocks, the pressure couplings bx and by, and RHSE from a function-local static OldStore. Each call refills that store. The result is shared mutable state: any two callers use the same arrays, and nothing in the interface shows this. The same pattern shows up elsewhere. The transport routine keeps a static Transport2DWork, and the older routines share Laplace and heating blocks. This is one piece of taking all of that out.

I'm moving the store into the header as OldWork and adding an OldWork& parameter to ELEM2DOLD. ELEM2DROW heap-allocates a single OldWork per call with make_unique, since it is large. It reuses that one object across its element loop, which is safe because every element refills it. Another option was a thread_local static, but that still hides the state. Passing it in lets each caller control it.

The header now has to include elem2d.hpp for the flow2d types. Every other caller of ELEM2DOLD still needs checking. In this test fixture, Old gains an OldWork member that run() passes into ELEM2DOLD. The existing test expectations should not change. A useful test would run two different elements through ELEM2DOLD with separate OldWork objects and check that each result matches a fresh run of that element alone.